Several test files have lines that run past the project's column limit. One is a long EXPECT_NE in the resume store test that checks the filetime line. They should be wrapped to the formatter's style so the files pass a formatting check and read cleanly in side-by-side review. Test behaviour must not change.

In TheFileTimeIsKeptWhenKnown, one EXPECT_NE puts npos and a long find() call for the "filesize=10\r\nfiletime=...\r\nfolderpath=" fragment on a single line. That line overflows the limit the other test files are also being brought under. The neighbouring long lines in those files are just as over-long. I could raise the column limit, but every other file is being wrapped to the existing width, so rewrapping is the consistent choice.

I break after the first argument and align the find() call under it, the same way the formatter lays out the other assertions. I leave the string literal whole so the searched-for fragment stays easy to grep. The assertion's meaning, the expected text and the rfind check on the next line all stay as they are. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.